Several test files each carry their own copy of the code that runs a shell command, merges stdout and stderr, captures the output and reports the exit code, and their own copy of argument quoting. The copies differ slightly: one helper's quoting does not escape embedded single quotes. I want one shared implementation that all these tests use, so behaviour is consistent and fixes land in one place.

In this test file, Qpdf builds a qpdf command line. It quotes each argument with a local Quoted that wraps the argument in single quotes and escapes embedded quotes as '\''. Then it appends 2>&1, reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS into a local TRun struct, with -1 if popen fails. Other test files repeat the same logic almost word for word. One sibling helper's Quoted just wraps the path in quotes and does no escaping.

I'll move this into a common test-support header that provides CommandResult, ShellQuote and RunCommand. Here TRun becomes an alias for CommandResult, so callers that read exitCode and output keep working. Qpdf still adds --password-mode=bytes before any --password= argument. It keeps only the command building and leaves stderr redirection and reading to RunCommand. I want a shared function rather than per-file tweaks so the escaping gap is fixed in one place. The shared helper returns a default exitCode of -1 when popen fails, and its output is then empty instead of "popen failed". That only changes failure messages. The tests should still see qpdf's exit codes and combined output, including for passwords that contain single quotes.